Tapping Install twice before the update service answers sends a second install order. The service refuses it, and that refusal reads as the installation's outcome. Separately, a download order that waits while the service is busy gets logged again at every heartbeat. It can also go out after a newer order that superseded it. Install should count as busy until the service reports. A held order should be logged once and never follow a newer one.

Today Update treats the service as busy only when m_operation is set, which comes from the service's own report. Right after install() publishes, nothing marks it busy. A second tap publishes again, and the failure code the service sends back looks like the real outcome. trigger() likewise logs "Download held" every time a heartbeat repeats the same version. When the service is not busy, it sends the new order but leaves any held order in place to be released later.

I'll add m_installOrdered and fold it with m_operation into busyWith(), so install() and trigger() share one test. The flag is set only if publish succeeds, and it clears once the service reports or the check timer lapses. m_heldBehind records what the hold waits for, so holdOrder() logs a given version once. A direct send first drops the held order with "Held download replaced". sendOrder() gains a held flag for logging. The destructor warns about an order lost over a restart. Tests should pin down a single install message after a double tap, a single hold log across heartbeats, and that a replaced order is never sent.